The list editors in the Stations and Rules dialogs open too narrow. Column headings get cut off, and the sort arrow can cover them, especially in languages with longer heading texts. Text columns such as the host name or the condition type are narrower than the values they hold. The dialogs also open at a fixed minimum width that does not match their columns, so a sideways scroll bar often appears right away. Headings should always be fully readable. Text columns should widen to fit their contents within reason. Each dialog should open wide enough to show all columns without horizontal scrolling.

Right now CListEditor::SetColumns inserts each column at exactly the width the caller passes in. That width is a fixed number chosen with English headings in mind. A longer translated heading, plus the header's sort indicator, then gets elided. SetRows fills and sorts the rows but never looks at column widths, so long hosts or types stay truncated. The dialogs resize to a hard-coded floor, 760 wide for stations and 560 for rules, which has no link to the real column sizes.

I want three things. First, in SetColumns each column's width should be at least the heading's horizontalAdvance in the header font plus a margin for the arrow and padding. I'll use 28 pixels, taking the larger of that and the caller's width. Second, after sorting in SetRows, every Text column except the last should grow to fit its longest cell plus some padding. I cap that at 320 so one huge value can't blow the dialog up, and I only widen, never shrink. Shrinking would make the widths jump around as rows change. I skip the last column because stretchLastSection already takes care of it. I also skip Button and Check columns, since their cell text doesn't describe what they show. Rows with fewer cells than columns are skipped for that column. Third, a new PreferredWidth method adds up the section sizes plus the frame width on both sides, the vertical scroll bar extent and a small slack. The dialogs use it, together with their layout margins, in place of the fixed widths. The Rules dialog takes the larger of its two lists. I'll also widen a couple of default columns, host and condition type, which are too tight.

Tests should check three things. A long heading widens its column. A long text cell widens a text column but never past 320, and never narrows it. PreferredWidth is at least the sum of the column sizes.